The radio's error replies ("Command not recognized", "Battery low", "The comms link has been broken" and the rest) and the captions in the radio identity panel ("Band", "Serial number", "Firmware version" and so on) are not marked in a way Qt's translation tools understand. They can be missed when strings are gathered for translators, or have no context to be looked up under. They should be marked like the application's other translatable text. The English wording must not change.

In `SerialLink::radioErrorMessage`, a static table maps radio codes such as "{C01}" or "{Break}" to human-readable text. Each text is marked with `NLS_NOOP`. The identity panel's `IdentityRows` table, which pairs label object names with captions, uses the same macro. What `NLS_NOOP` expands to is unclear, but it is probably a plain pass-through that lupdate does not recognise. It also carries no context, so even if the strings were extracted, there is no fixed context for a lookup to match.

I'll switch both tables to `QT_TRANSLATE_NOOP("KOV", ...)`. It expands to the bare literal, so the `const char* const [][2]` table types and the loop that compares `row[0]` with `QLatin1String` stay as they are. lupdate records each string under the "KOV" context. `QT_TR_NOOP` doesn't fit, because one table lives outside any class: the error table is a function-local static inside the `SerialLink` member `radioErrorMessage`, but the identity table sits in an anonymous namespace. An explicit context is therefore needed.

The runtime side has to agree. Wherever `row[1]` and the identity captions are turned into displayed text, the lookup needs to use the "KOV" context, probably through `QCoreApplication::translate`. I still need to check those call sites, since a mismatched context silently falls back to English. I should also search for other `NLS_NOOP` uses, so the project ends up with one convention and the old macro can perhaps be dropped.

Tests should pin down that the English output is unchanged. The link tests' `reportCommsErrorMessages` data rows can compare the text for the table codes against the exact strings. Unknown codes should behave as before, whatever fallback follows the loop. The identity test should check the captions appear as before.